Reading a large xlsx sheet is too slow today. Analysing one column of a 1,000,000-row workbook should cost no more than about twice what it takes just to inflate the sheet part. Any sheet the quick path cannot handle must still be read correctly, with the same refusal messages as now.

Right now readXlsx builds each sheet by creating a CellStore and running one SheetXmlReader over the part. That parser handles every case and words every refusal, which costs time on plain sheets that need none of that. I want a fast path tried first, signalled by a second argument to read, that reports false when it meets anything it does not handle. On false, I throw away whatever it did and read the part again from the start with the full parser. Retrying from the middle would mean keeping the two readers' states in step, which is fragile.

To make the retry truly start from nothing, I copy the SheetData and cellBudget before the first pass. On failure I restore both and give the sheet a fresh CellStore, so no partial cells or spent budget carry over. The full parser then produces its usual errors. Tests should check that a part the fast path rejects still gives the same cells, and the same error text, as before, and that the budget is not counted twice. Benchmarks should track the speed ratio.